A stage releases a boss fight's pictures (spell result, homing cut-in and so on) when it starts. Nothing brings them back ahead of the boss, so they are not ready when the fight opens. They should be reloaded shortly before a boss is due on the difficulty being played, or at once if a boss is already on the field. A demo that ends before its boss should never reload them.

Today the stage script has one way in, Dispatch. It performs the events due at a frame, passes over those whose frame went by, and stops at the first event of a later frame. It has no way to look ahead without acting. I want a read-only query on the script: is an event due from `frame` to `frame + lead` that holds for the difficulty and opens a boss fight? Each event also needs its own test for opening a boss fight. That means a boss event or an enemy event with a boss number (1..4), a boss's title picture (information id 5), one of the five spell results, or the homing cut-in. The stage title call and the absorb tally do not count.

The query walks from the cursor and stops at the first frame past the window. Both ends of the window count, so an event due this frame and one exactly `lead` frames ahead are both found. A cursor of -1, after the walk has ended, returns false. I do the sum in 64-bit on unsigned frames so a large lead cannot wrap. The stage calls the query after each play update, asks only once, and also fires when a boss was made some other way. Tests should pin down the exact window edge, passed-over events, the difficulty filter and each kind of event.